The application now opens its dialogs, keypads and message boxes without waiting for them. Because of that, the test watcher's wait can return as soon as it has taken a window, before that window is answered. Tests then check results too early. Waiting for seen windows should also wait until each one has been answered.

Today waitUntilSeen stops waiting once m_expected is empty or a failure is recorded. poll removes an expectation from the list as soon as it matches a modal. It then schedules the drive on a zero-delay single-shot timer, so the drive runs later and can nest event loops of its own. The code under test used to block inside exec, so the answer came before the click returned. Now the windows open without blocking. That leaves a gap where the expectation is gone but the drive has not run, and the test carries on too soon.

I'll keep a counter, m_driving. poll raises it before scheduling the drive, and the timer lambda lowers it after the drive, even when the target has already been destroyed. The wait condition then also requires the counter to be zero. I count drives instead of keeping a flag because several expectations can be in flight at once. Callers still have to wait until no modal remains active, since a window closes after its drive has run. The tests should switch from wasSeen to a helper that does both waits, and should check that outcomes are asserted only after the window is answered.